The viewer and the rthistory tool can end up using different history database files, because the location depends on each application's own name settings. Both should always read and write one shared history file in a fixed per-user data folder, whatever names each program sets.

Right now historyDatabasePath() builds the path from AppLocalDataLocation plus "/history.sqlite3". That location is derived from the application's organization and application names. So any program that sets those names differently, or not at all, lands in a different folder. That is probably how rthistory and the viewer diverge. I could make both programs set identical names, but that is fragile, and it ties an unrelated setting to the file's location. Instead I take GenericDataLocation and name the subfolder "rtviewer" myself. I'll add a comment so nobody "simplifies" it back.

Existing users will have their history at the old path. Whether to migrate it needs a look; this change alone does not. The test in this file already compares historyDatabasePath() against a computed path and checks that the about text contains it. It needs to expect GenericDataLocation plus "/rtviewer/history.sqlite3" exactly. That pins the path so it no longer depends on application names.